The served page cannot yet judge moves in the browser. It needs its judge module and, where one was built, the compiled WebAssembly judge, served with the right types. A folder without the WebAssembly file should still load, with the game played on the server alone.

read_page currently walks a fixed table of page files (style.css, words.js, game.js, favicon.svg and others) and reads each into page.by_path under its URL path with its content type. Any missing file fails the whole load through read_file. That is right for files that always ship, so I add judge.mjs to the table as JavaScript. memoria.wasm is different. It exists only where it was built, so putting it in the table would make pages without it fail to load. Instead I check std::filesystem::exists, using the error_code overload so a stat error counts as absent rather than throwing. If the file is there, I read it into "/memoria.wasm" with type application/wasm. If reading it then fails, the load still fails, because a judge that is present but unreadable is a real error.

The server's content policy also has to let the page compile WebAssembly. I add 'wasm-unsafe-eval' to script-src and keep everything else as strict as before. Tests should check three things: a folder without memoria.wasm loads and has no "/memoria.wasm" entry; a folder with it serves the bytes as application/wasm; and a folder missing judge.mjs fails to load.